The show test support keeps a setCounters helper that takes a list of pointer/value pairs. Each caller sets only one or two tick counters, so the helper just adds indirection. The tests should set each counter directly, and the helper should go from the support code.

Today setCounters takes an initializer_list of CounterValue entries, each holding a pointer to a counter and a value. It loops and calls setTicks on the dereferenced pointer. The FirstHalf tests call it with brace lists such as {&partTicks[3], f.spinTicks} and {&cueTicks[0], f.shakeTicks}. So every call site takes addresses only for the helper to dereference them again. The simpler choice is to call setTicks(counter, value) once per counter, with one line per counter. Part0 takes two lines and Part1 takes one. Order stays the same, so the shaking and random-draw checks see the same state before resetRandom and the render call.

After that, setCounters has no callers here, and I drop it from the support source. I also drop the pictures, scenes and model includes, which are probably no longer needed there. The CounterValue type and the setCounters declaration in show_support.h probably need to go too, but I still have to check for other users first. The existing assertions on draws and positions are enough. Nothing new needs pinning down, since the behaviour should not change.